When a figure's rows of short labels sit across the top of a two-column page, above a full-width caption, line grouping splits each row at the gutter into two half rows. Those rows should be read straight across the page, so figure text keeps its order.

At the moment band_is_prose counts lines across the columns of a band and calls the band prose when at least half of them are wide for their column range, going by wide_lines. A row of figure labels spaced evenly across the page passes that test, because each half fills its column well enough. So the band is split at the gutter and every row comes out as two fragments. Raising the wideness threshold would not help much and would risk real prose. What sets labels apart is the spacing. Words in running text sit close together, while a figure's labels or a table's cells are a few ems apart. So I'll count the lines whose items have a gap wider than about 1.5 times the font size, clamping the font size to at least 1. A band is then prose only if fewer than half its lines have such a gap.

The gap check keeps a running maximum of the right edges, so overlapping or out-of-order items don't fake a gap. It starts from NaN, so the first item never counts as a gap. A test should pin down three label rows over a two-column body under a full-width caption: each row reads as one whole line and the caption comes after them. The existing column tests must still pass.